The Qt main window's run tests no longer match the window. The window now builds its widgets from the shared control table, so the tests' lookups by Designer object name and their own setup and sample-line list are out of date. Several of them also re-check run results that are not specific to Qt. I want the run tests to use the shared main-window test fixture and the control identifiers. They should focus on what only the Qt window shows: progress lines appearing as they are written, the busy cursor, each kind of message box, the window width and list visibility, and the unattended start that closes the window.

Today this test file has its own fixture built on testing::Test. That fixture installs product databases through TargetTable, opens a MainWindow into a unique_ptr, and keeps an AppDataSandbox and a TempDir for the airport-error cases. It finds widgets by the old object names: "bbGo", "bbCancel", "lbProgress", "edSourceFolder" and the checkbox names. It also holds a literal copy of the 25 expected progress lines. The window no longer loads a ui form. It makes its widgets from kMainControls, and its widths now live in the window namespace rather than on MainWindow. Name-based lookups and MainWindow::kNarrowWidth are therefore the wrong things to depend on.

The other window tests already derive from a MainWindowTest fixture, with find<T>(Control), open and install_product. I will move WindowRun onto that fixture. The local install/open/find, the sandbox and the temp dir all go. AirportLineErrors then uses the fixture's cycle(). The Win32 driver is dropping its own install and its copy of sample_run_lines. So I will build the expected list from a shared sample_run_lines(), converted to a QStringList, instead of keeping a third copy. The error text for a missing control uses window::entry(control).name, which keeps the messages readable. The exact meaning of install_product's boolean argument still needs a look at the fixture before I pass true everywhere.

I want to pin down more of what only Qt draws, not less. I will connect to the list model's rowsInserted signal and record each line that arrives while an override cursor is set. The cursor should be busy from the blank line to the end, which is sample_lines().mid(4), and not during the converting lines. The list's sizeHintForRow(0) should equal window::kProgressLineHeight, which the comment gives as 13 pixels, whatever the font. After success the narrow window hides the list. After a failure the window stays wide and the list is still visible. The success box, the failure box and the plain airport-line error box must each appear without a busy cursor. I will clear the Airports, NavAids and Airways checkboxes by clicking them rather than calling setChecked, because a click is closer to what a user does.

Several tests here check outcomes that do not depend on Qt. NoCategoryAvailableDoesNothing, unattended failure with status 1, a second update refused because of the lock, unattended partial publish with status 2, unattended airport errors listed instead of shown, and the byte-for-byte checks that databases stay untouched all fall in this group. They belong to the shared model or the run layer, not to this toolkit. I will drop them from this file, but first I need to make sure equivalent checks exist at the model level, because I cannot assume they do. The interactive failure, warning and plain-box tests stay, because the icon and the box are Qt's job.

There are some edge cases to handle. For the second run in the waypoints test, the list has to be cleared before the new lines appear, so the expectation is exactly three lines. Esc and Enter must do nothing while Exit is disabled, and I can check that from inside the first box. For the unattended start, the test must wait on the event loop until the window closes itself, and then check exitStatus 0 and that no box was shown.

I will add header comments that say what each file covers, matching the other test files. To build this, the remaining parts of the Win32 driver and the help-window tests have to compile against the same shared fixture and helpers.